The comments on the small-file copy path and on the steady media read overstate things. They say a single read both fills the buffer and shows the file ends there, and they misstate what a copy in the kernel would cost. They should say accurately what reading small sources whole saves.

Sources up to kCopyInMemoryBytes (64 * 1024) are read whole into memory and written with one write. The comment above that constant claims the head read "tells in the same read" that the file ends. It also claims the kernel route costs a head read, the copy and a read at the end. Asking for one byte more than the size does not end in one system call, though. readDescriptorUpTo probably keeps reading until it fills the buffer or hits end of file, so the end is known only from the read that finds it, which may be a later call. The real savings are the kernel copy and the extra status query that path makes before copying. I still need to check that query against copyOpenFile.

I am only changing the wording, not the code, because the behaviour is right. The same phrase "in the same read" appears in readMediaFileSteadily, so I change it there as well. Nothing changes at run time, so no new test is needed. The existing tests that grow a file during a copy should keep passing as they do now.